On the serial link, the time limit for an answer starts as soon as a write has handed bytes to the port, even while our own frame is still going out on the wire. At slow rates this eats into the answer window. The service side also cannot tell a repeated identification from a command, so a customer that missed our identification answer stalls. Writes should count as done only once the bytes have left the port, and the service should recognise a lone identification frame where it expects a command.

Today Link::advance ends a write as soon as write_some has moved any bytes. check_io then reports the transfer done, and the answer's time limit begins while the frame may still sit in the port's output queue. I want a write to stay pending until line_->output_queued() reaches zero. Once bytes have moved, later calls only poll the queue and write nothing more. Reads keep ending when io_Length bytes are in. The send_io comment in the header has to say this. The edge case is a failed line: it moves nothing and leaves the transfer pending, so only the time limit ends it.

On the service side, exec_commands calls receive_data for a whole command frame, so a short identification frame just times out. I am splitting receive_data's body into receive_bytes and unpack_frame and declaring both here. A caller can then read the identification-sized prefix, check it, and use frame_gap to see whether the line goes quiet before reading the rest of the frame. frame_gap moves into the link code, defined as a fifth of time_limit, so both ends share one definition. read_frame becomes those two calls. Tests should pin down three things: a write stays pending while output is queued, a lone identification frame followed by quiet is answered rather than NAKed, and a full command frame still parses.